Keyboard focus and mouse routing in the window manager have a few corner cases that nothing guarantees. When no control has the focus, Tab and Shift+Tab should still land somewhere sensible: the first tab stop and the last one. Clearing the focus should tell the control that lost it, with no other control named as the one taking over. After a button press whose release happened outside the window, plain mouse moves should reach the control under the cursor, not the control that was pressed. These rules need to hold and stay pinned so later work cannot quietly break them.

This work touches several parts of the manager. Notifications now reach listeners even with a null sender, including one whose sender a listener deleted. The memory skin archive is kept until another source is chosen. "Shared" images keep their source pixels in the window's own table. On the input side, three focus and mouse paths need pinning that nothing checks yet: tabbing with no focus, clearing the focus, and where mouse moves go once the click control goes stale. I still need to read the manager's key, focus and mouse-move handling to confirm how each path behaves today.

Tabbing from nothing. The fixture puts the focus on the first tab stop once the window settles; in this scenario that takes two settle passes before the focus is on t1. Tab and Shift+Tab with a current control already wrap around the stops. The open question is the start state after SetFocusControl(nullptr, false). The search has no current control to step from, so I want Tab to pick the first stop and Shift+Tab the last one. A walk that starts from "no control" could end up at the wrong end or not move at all. I'll check both directions in one test, clearing the focus before each step and asserting it really is null first, so a failure is not hidden by focus left over from the earlier step. ShiftHeld keeps Shift down only for the shifted key.

Clearing the focus. SetFocusControl(t2) gives t1 a kill-focus event whose sender is t2, the control taking over. With nullptr there is no such control, so the kill-focus event on t2 must carry a null sender. It must not carry a stale pointer or the control itself. The window-level "killfocus" notification must still name t2, because it comes from the control that lost the focus and not from whatever takes it. That matches the notify side, where a null sender is now a normal case. The test should check the event kind before reading its sender, so a missing event fails clearly instead of reading the wrong record.

The click control. A right press makes the pressed control the click control without capturing the mouse. If the release happens outside the window, no button-up arrives, and the click control may stay set. If every move then went to it, hovering over other controls would stop working until the next click. The rule I want comes from the move message itself: a move goes to the click control only while its wParam says a button is held. With no button flag, the move belongs to the control under the cursor.

For the test I post the messages directly. WM_RBUTTONDOWN over a, then I assert GetClickControl() is a. A move over b with wParam 0 must not raise a's move count and must give b exactly one move. A second move over b with MK_RBUTTON set must go to a, and b's count must stay at one. I record a's count after the press rather than assuming zero, so any moves the press itself produces do not upset the arithmetic.

All three tests drive the real message pump and the manager's public calls; no new helpers are needed beyond ShiftHeld and the probe's event log.